Replies from the modem count as complete as soon as "OK\r\n" appears anywhere in them. For dr58ctl's sessions that is too loose: a register value that happens to end in "OK" (say "LOOK") ends the wait early and the truncated reply is accepted. dr58ctl should only accept "OK\r\n" as a line of its own, while the window keeps its current behaviour. Waiting for a long reply should also not rescan everything received so far each time new bytes arrive. And when the port is closed, no earlier reply should be left behind to be judged again.

Today `ReplyParser::isComplete` is just `reply.contains("OK\r\n")`, and `collectRest` calls it on the whole buffer on every pass of its loop, then once more after the loop to choose between Complete and Quiet. So any "OK\r\n" counts, including the tail of a value like "LOOK\r\n" or one after a bare "\r". Each check also rescans from byte zero. In `collect`, the buffer is cleared only after the port-open check, so with a closed port the caller keeps the previous reply.

I keep the window's rule as the default and add a stricter rule that `AtSession::exchange` selects. Under the stricter rule "OK\r\n" must either start the reply or follow "\r\n", which I handle with a `startsWith` check plus a search for "\r\nOK\r\n". To avoid rescanning, the caller passes how many leading bytes an earlier call already found incomplete. The search then starts `marker.size() - 1` bytes before that point, so a marker split across two reads is still found. The `startsWith` check ignores that offset. I restructure the loop so the silence and total-limit checks run only while the reply is incomplete, and the final rescan goes away. Moving `buffer.clear()` ahead of the open check fixes the stale reply. Because `collect`'s signature now uses the parser's type, the header has to include replyparser.h.

The tests should cover "OK\r\n" alone, the value ending in OK, OK after a bare CR, OK without a line end, and ERROR, each under both rules. For every split point where the prefix is incomplete, the incremental call must agree with the whole-reply result. The fuzzer can check the same split property, plus the fact that completing under the own-line rule implies completing under the anywhere rule. A session test should close the port after a query and during a wait, then confirm that nothing is sent or judged again.